The test print server that the launcher tests start has no filters of its own. Every PPD in these tests can therefore only hand PostScript straight to a backend. A PPD that uses *cupsPreFilter only matters when the server has a conversion of its own for the pre-filter to run ahead of, so the refusal of that spelling cannot be exercised. The test server should carry one such conversion, the way a print server with filters installed does, and should expose the type it produces by a name the tests can use.

Today the fixture builds a private cupsd tree. It creates directories under a temporary root, copies cups-exec into bin/daemon, copies the system mime .types files, and writes a "zav" backend that records each job's arguments and data under jobs/, plus a copy of it named "other". There is no bin/filter directory and no conversion rule beyond what the copied system files bring. The minimal PPD pipes PostScript straight to the backend. So a test PPD can declare *cupsFilter lines, but the server has no path of its own between PostScript and some intermediate type.

I want a launcher test case for *cupsPreFilter. A pre-filter is defined as running before a filter the server itself supplies. For that to mean anything, the server needs a real conversion, from PostScript to some stage type, that a PPD can target with "*cupsFilter: <stage> 0 -". I could point the case at a stock CUPS type like application/vnd.cups-raster. That would depend on whatever filters the host happens to have installed, and the fixture copies only the .types files, not the filter programs. A made-up type keeps the fixture self-contained: application/vnd.zav-stage, declared in root/zavstage.types, with a root/zavstage.convs line mapping application/postscript to it at cost 0 via a filter "zavstage".

The filter itself only needs to pass data on. It cats "$6" when a file argument is given and otherwise cats stdin, matching how the backend already handles the two cases. It goes in a new bin/filter directory, which is added to the mkdir loop. I give it mode 0755 rather than the backend's 0700, since cupsd may run filters as a less privileged user. The convs file names the program without a path, so it should resolve under the server's bin/filter. Whether cupsd picks up .types/.convs from the root directory alongside the copied system files is probably the case, but it needs a look against the existing cupsd.conf setup.

The stage type should be written once and shared. A static stageType() on the fixture class feeds both the written files and the test's PPD text. The launcher test then adds a "prefilter" case whose PPD targets stageType() and declares a *cupsPreFilter naming the program. It pins down that the launcher refuses it with the message about a program or file for the print server (*cupsPreFilter).